The source formatting has drifted from our clang-format style. This header's trailing comments on the command-builder declarations are padded to a wider column than the formatter produces. Other files have similar problems: over-long lines, one-line switch cases, one-line function bodies and hand-wrapped test rows. Every run of the formatter therefore creates noise in unrelated edits. Bring this header and its neighbours in line with the formatter's output so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this header the builder declarations from AutoTime through ClosePulseTime, except Cure, each carry a trailing comment that documents the command string they produce, such as "AT%05.1f" or "SETT2%03d". Those comments are aligned to one shared column that is wider than any declaration needs. Our formatter aligns trailing comments per consecutive run of lines. The Cure declaration has no comment, so it breaks the block into two runs. The first run (AutoTime, Start, ProgramQuery) should align just past the ProgramQuery line. The second run (ControlMode through ClosePulseTime) should align just past the ProgramMode and LampAlarmTime lines. The current hand-padding ignores that split, so the formatter rewrites the lines every time.

The fix is to re-run the formatter, not to hand-tune the spacing. Trimming the spaces by hand, or rewording the comments to avoid the run break, would only last until the next edit. The comment text must stay exactly the same, because it is the only note of each command's format string here. Declarations, the query constants and SettingsQueries are untouched.

The same pass reaches other files. In the controller dialog it splits the kGuardedItems initializer onto one item per line, expands the one-line switch cases and the MenuAction body, and joins a wrapped setStyleSheet call. In the end-to-end and startup tests it rewraps the QTest::newRow data rows and a long lambda. None of this should change behaviour. A test cannot usefully pin down whitespace. What matters is that the existing suites still build and pass unchanged, and that a clang-format check reports no differences afterwards.